Tests of the save path can only make a step fail. They have no way to see what is in the folder while a save is under way, for example whether the temporary file already has a name or is locked. They need to look at each step as it is about to happen, so that the new naming and locking behaviour can be checked.

Today the test hook state holds a set of failing steps. SaveStepFails, which the save code calls at each step, erases the step from that set and reports whether it was there. ClearSaveFailures empties the set. A test can make a step fail, but it cannot observe the moment just before a step runs. The save code is also changing: it now marks temporary names, can give an unnamed file a name late, and keeps the file locked until the rename. Checking any of that needs a look at the folder mid-save.

The cheapest place to hook in is SaveStepFails, because every step already passes through it. I will store a std::function watcher in State and call it there, before the failure check, so a test sees the step even when that step is set to fail. ClearSaveFailures must reset the watcher too. Otherwise a lambda that captures locals from one test would outlive that test. The header also needs <functional>.